A Thread always runs on the platform's default stack, so there is no way to hold code to a known stack size. An example is the 1 MB Windows default, whose limits code should respect on every platform. Callers and tests need to choose a thread's stack size, with zero keeping the system default.

Today Thread takes only a body. On Windows, Resume calls _beginthreadex with a stack size of 0. On the POSIX side it moves the body into a std::thread and detaches it. Neither lets the caller pick a stack. std::thread has no stack-size option, so the POSIX path needs its own pthread route whenever a size is given: set the size on an attribute, create the thread detached, and give the body back to impl_ if creation fails so a later Resume still has it. A size of 0 keeps the existing std::thread path unchanged. On Windows I pass the size as a reservation, so it means the whole stack and not just the committed part. That matches what pthread_attr_setstacksize means. I store the size in Impl and give the constructor a defaulted parameter so existing callers still compile.

The test should ask for a 256 KB stack and touch both ends of a 128 KB volatile buffer. It should show that the body really runs and that Resume works only once. It should also show that resetting the Thread after Resume still lets the detached body finish and set the event.